The parameterised number-parsing tests get gtest's default index names (0, 1, 2…), so a failing case does not say which input text broke it. The cases should be named after their input text, and the file's include should point at the runtime services header's new location.

This test file includes "shell/runtime_services.h", but that header has moved under core/shell, so the include has to become "core/shell/runtime_services.h", or the file stops compiling. The INSTANTIATE_TEST_SUITE_P for the number cases passes no name generator, so gtest reports each case by index only. A failure on case 14 means counting through the Values list to find out whether it was "--1" or "1.2.3".

I am adding a name generator built on the shared testing::NameForText helper in tests/test_support.h, passing info.param.text to it. The command-line tests use that helper too. Raw text cannot be used as a name directly. Strings like "-inf", "7 8", "." and "+" contain characters gtest rejects, and duplicate or empty names would collide. So the helper must turn any text into a valid name that is unique within the suite. The test to pin down is simple: the suite instantiates without a gtest name error, and every case still passes.